A device thread sets the flags on each wave header while the owning code polls those same flags from another thread. Nothing orders those accesses, so reading the flags counts as a data race. Seeing the done bit also does not reliably mean the device has finished with the buffer. The owner should be able to poll a header's flags at any time. Once it sees the done bit, it should be able to take back and reuse the data. The tests that check the exact flag values at each stage of playback must keep building and checking the same values.

Today `WaveHeader::flags` is a plain `uint32_t`. The header comment says the caller must not touch the data between `Write` and the moment `kWhdrDone` is set. In practice the device thread writes `flags` and the owner reads them, often in a polling loop. A plain integer gives no guarantee here. The two accesses race, and even a read that sees `kWhdrDone` sets up no happens-before with the device's last touch of `data`. The flag is meant to hand the buffer back to the owner, so it has to carry that ordering.

I want to make `flags` a `std::atomic<uint32_t>` initialised to zero and document why in the header comment. The other route would be a mutex, which would have to live inside the device. The owner would then need a device call just to read its own header, which doesn't fit the polling model. With the field atomic, the device's update to set done can be an atomic write. The default sequentially consistent ordering then lets a reader that sees `kWhdrDone` also see everything the device did with the data beforehand. The device-side code that sets and clears bits still needs a look. Compound operators on the atomic are single atomic read-modify-writes, but any code that reads the value, edits a copy and stores it back would lose updates.

One side effect is that `WaveHeader` stops being copyable and assignable. Anything that copies a header by value needs checking. The tests probably hold their headers through the blocks built by `MakeBlocks` and reach them as `b->header`, and `HeaderProtocolErrors` builds its header in place, so they should be fine. Callers elsewhere still need a look.

In these tests, the `EXPECT_EQ` calls that pass `flags` directly are what need attention. GoogleTest takes the arguments by reference, and on failure it tries to print them, which probably doesn't work well for a `std::atomic`. I'll call `.load()` in those comparisons so each one compares and prints a plain `uint32_t`. The masked check `blocks[1]->header.flags & kWhdrDone` can stay as written, because `&` converts the atomic implicitly and yields an ordinary value.

The tests should keep pinning down the same sequence. Queued headers read `kWhdrPrepared | kWhdrInQueue`. Once their audio has been heard, each becomes `kWhdrPrepared | kWhdrDone`. A reset hands every header back done, and so does a lost sink. After a reset and unprepare, a header reads exactly `kWhdrDone`. None of the expected values change. The point of keeping them is to show that the type change leaves the header protocol's behaviour exactly as it was.